The page-format tests mix concerns. They include the preview-page header and check the colour-preview page. They pin the whole page head byte for byte, including the generator line and version string, and they check the UTF-8 charset line by hand. This makes them break for reasons unrelated to page formatting. Separately, the conversion test files pull names in with using-declarations, which hides whether a name comes from settings or from the test helpers. The page-format tests should cover only page formatting, and every name should say where it comes from.

Today the page-format test file includes both page_format.h and preview_page.h. It opens with using-declarations for settings::defaultSettings and settings::SettingsRecord. It has three kinds of test. The first compares pageHead output with a complete literal head: the DOCTYPE, the Shift-JIS META line, a Generator line with the product version, the title, the body tag and a comment banner. A second check flips DisableEncodeMetaTag. The second kind is table-driven and covers titles, body tags and line conversion. The third, PreviewPageLines, builds two records and compares previewPage against a five-line frame.

The problem is what these tests depend on. The byte-for-byte head test fails whenever the version string or the banner text changes, even if pageHead logic is fine. The preview test pulls a different module's header into this file, so a change to preview_page turns up as a page-format failure. The hand-written UTF-8 charset assertion inside the titles test is a single special case tacked onto a table loop that is really about titles. I want this file to cover page formatting through its case tables and nothing else.

So I am removing HeadLinesByteForByte, the UTF-8 META assertion and PreviewPageLines, along with the preview_page.h include that only the last one needed. The table-driven tests stay as they are: titles with their encoding column, body tags driven by field changes, and line conversion with markers. One alternative is to loosen the head test to substring checks rather than delete it. That still leaves the version text pinned in a formatting test, and the title table already checks that the title line appears in the head. The alternative for the preview test is to keep it here. I would rather it lived with the preview code. I still need to confirm that previewPage and the DisableEncodeMetaTag and charset behaviour are covered somewhere, probably in their own tests or case tables. If they are not, I add that coverage there; I do not quietly drop it.

With the using-declarations gone, the remaining references become settings::defaultSettings() and settings::SettingsRecord, both in the titles loop and in the body-tag loop. The body-tag test keeps building its record the same way, by applying semicolon-separated field=value changes, so only the spelling changes. The same cleanup applies to the title-import tests. There, test::TempDir and test::writeFile drop their using-declarations and are qualified at the point of use, inside the first-line-reading test and its lambda.

Edge cases are small because behaviour is untouched. Qualifying a name cannot change overload resolution here, since these are plain functions and types from one namespace. I need to make sure nothing else in either file still uses the bare names. Otherwise the build fails rather than the tests. I also need to check that no other declaration in the page-format file relied on preview_page.h indirectly once that include is gone.

What should the tests pin afterwards? The titles test should keep asserting that each title appears as its own CRLF-bounded line, unescaped, in the page's encoding. It should also keep the readableName checks for a Shift-JIS path and an already-UTF-8 path. The body-tag and line-conversion tables stay the source of truth for those outputs. Once these edits are in, the whole suite should run unchanged and pass.